The family view's box colours and tip texts have no place in the program-wide state, so a reset cannot put them back. Box colours from a colour scheme and stale tip or date texts from an earlier session can survive into a new run. Every reset should bring back a clean family view.

Today the program-wide state ends with ChildPageOffset, ScreenScale and SmallScreen, and ResetProgramState puts records, messages and similar things back to their start values. The family view's fill colours and tip texts are not part of that shared state, so nothing can reset them together with the rest. I am adding globals next to the others for this: BoxColour1 and BoxColour2, fixed-size arrays of tips for four grandparents, two parents and four child boxes, the selected person's name and date texts, and the partner's date line. The header declares them under a family view section. The header also notes that an empty tip slot keeps its previous text, so emptying the slots is the reset state.

Inside ResetProgramState I repeat the start colours 0xC0FFFF and 0xC0FFC0 rather than sharing a constant, to match how the other fields are reset. The FixedText fields are given an empty QString, and the arrays are filled with empty strings. Code that currently keeps these values locally probably needs to switch to the globals; I still have to check that. A test should change every field, call ResetProgramState, and confirm that the start colours come back and every text is empty.